Reading the animals of a lot currently takes one database read per animal, which is slow for big lots. The herd store also cannot answer what a lot of a given name held at its last weighing before a given day. Both should work the same on the SQLite and the server backend.

Today the SQLite store hands animal() and period() to the shared reads, but it has nothing for fetching many animals at once. A caller that wants a whole lot has to call animal() for each identification, and each call is a separate read. The shared reads are getting a batch animals() and a lastLotWeighing(), which probably are default virtuals on HerdStore. Those reads are written once for both databases, so the only new thing that differs per backend is how a list of texts becomes rows. The dialect gains that text through a new third field. For SQLite I will use json_each over $1, and the server uses unnest of a text array. That means the SQLite binder must send the span parameter as a JSON array. I still need to check that the binder encodes it that way, because only the Postgres binding is done so far.

The override here is just a forward to reads_, the same as period(). Unlike the server store, it adds no retry wrapper. Tests should check several things. Results must come back in the order given. Identifications that share an alias root must not be read twice. An empty or unknown identification should still produce a record, probably the same one animal() gives. lastLotWeighing should return every lot of that name on the latest earlier day, and nothing when there is no earlier weighing.